The command line of quenda can list units, show info, export, import, back up or restore settings, and move filter files in and out. A script still cannot do the everyday things: load or save a user preset, set a channel's gain, or mute or unmute a channel. Without these, automation has to open the window. Add `recall N`, `store N`, `gain A|B DB` and `mute A|B on|off`. Each command should wait for the unit's answer and end with the usual exit codes. Negative gains such as `-6` must be accepted as values. `info` should also be able to print JSON.

Today every command is a row in kCommands with two flags: whether it needs a channel (A or B) and whether it needs a FILE. ReadPositionals counts the words it expects from those flags. When too few come, it picks one of two fixed messages, "needs A or B and a FILE" or "needs a FILE". The new commands do not fit that shape. recall and store take a preset number, gain takes a channel and a dB value, and mute takes a channel and on or off. So I give each row an optional value reader, a function that reads the word after the channel into the options or sets options.error. I also give each row a short phrase that names what it is missing. The "too few" message then becomes one format for every command, and the count of wanted words gains one more when a reader is present.

The readers check ranges here, so the runner never sees a bad value. ReadPreset accepts 1 to kUserPresetCount. ReadGain takes whole dB within the limits of codecs::kGain.linear, rejects fractions by comparing the value with its floor, and stores the code, not the dB. Storing the code means the runner sends what the unit understands. ReadMute accepts only the words "on" and "off". CommandLineOptions needs preset, gainCode and mute fields, and QuendaCommand needs the four new values.

The awkward part is "gain A -6". QCommandLineParser reads anything that starts with a dash as an option, so -6 would fail as an unknown option. One choice is to make users write "--" before the value, but scripts would trip on that. Another is to stop using QCommandLineParser, which would throw away its help and version handling. Instead, before parsing I replace any argument after the program name that begins with "-" followed by a digit or dot with a placeholder. The placeholder is a \u0001 character plus an index, which no option can look like. After parsing I put the real words back, both in the positionals and in option values such as --device, --section and --demo-units, in case one of those is negative-looking. A side effect is that "-1" is never taken as an option. That is fine, because no option is named with a digit. The program name is skipped, since the first element is never hidden.

--json has belonged to list only. Info should gain JSON output too, so CheckOptionsFitTheCommand allows it for info as well, and its error message and the option's help text change with it. The help epilog gains the four command lines and a note that each command waits for the answer. The positional syntax string also changes to show N|DB|on|off.

Outside this file, the runner needs cases for the four commands that send the preset command or set a parameter. The existing stall watchdog for filters should cover these changes as well, so a unit that never answers exits 4. PrintInfo needs a JSON path. The fuzz target's list of commands that need a file must now name the file commands explicitly, and it should assert the preset and gain-code ranges.

Tests should pin down several things. "gain A -6" parses to the right code. Fractional or out-of-range gains are refused with the message. Preset 0 and 21 are refused. Mute accepts only on and off. Wrong word counts give the new "needs" text. --json with info is accepted. Runner tests should check that the commands work through a lossy link, and that a never-answered store or gain ends with the not-answering exit code and its last line.